readPNG trusts the width and height in a PNG header. A tiny file that claims huge dimensions can make it allocate gigabytes, or wrap the byte count. Pointing it at a FIFO or a device hangs it while it waits for a writer. Refuse both cases cleanly, returning null.

Today the declaration only promises null for unreadable or non-PNG files. The reader sizes its pixel buffer with PNG_IMAGE_SIZE(image), straight from the header's claimed sizes. A doctored IHDR of a few dozen bytes can therefore demand gigabytes, or produce a product that wraps in 32 bits. Nothing checks the file type first, so opening a FIFO blocks. I'll publish a side limit in the header, 16384, matching the device's texture size, and document the new null cases. The reader will check is_regular_file before opening. It will check both sides against the limit after the header is read and before any allocation. It will then compute width × height × 4 in size_t rather than trusting PNG_IMAGE_SIZE. A per-side limit is simpler to state than a total-byte cap, and it ties to textures. The header needs <cstdint> for the constant.

Tests should cover several cases. Headers patched with a recomputed CRC that claim 32768×32767, 65536×16384 (wraps to 0), and 16385 along either side should all be refused. A real 16385-wide picture should be refused, and one 16384 tall should read.